The attachments' FTP connection only speaks plain FTP, so the login password and every file cross the network readable. Sites need to reach servers that require TLS. Naming the host "ftps://host[:port]" should make the client use explicit TLS on the FTP port, port 21 unless given. The server must prove itself with a certificate that the system's authorities, or a CA file set in the per-user setting FTP_CA_failas, vouch for under the host's name. A failed check, an unusable CA file or a server without TLS must be refused with its own message, with no fallback to plain FTP.

Today `host()` strips an optional "ftp://" and any trailing slashes, and nothing else. Every request is set up by a free `prepare` helper that takes the curl handle, error buffer, URL, user, password and timeout, and it pins the protocol to "ftp". Failures are sorted by `reached_nothing` into Connect, or otherwise into Transfer or the caller's kind. No error kind tells a user that the server's identity was the problem.

I'll have `host()` record whether the name starts with "ftps://" and strip that prefix, or strip "ftp://" as before. Because it sets the flag on every call, naming a plain host afterwards turns TLS back off. A `ca_file()` setter holds an optional PEM path, and `tls()` lets callers and tests see the mode. I'll make `prepare` a member so it can read the TLS flag and CA file without its argument list growing further. I won't hand libcurl an ftps:// URL, because for libcurl that means implicit TLS on port 990. The URL stays ftp://, and with TLS demanded for everything, libcurl does AUTH TLS and then PROT P for the data. Demanding TLS instead of merely trying it is what rules out any fallback.

For errors I'll add ErrorKind::Certificate. A helper maps every libcurl result that means the server did not prove itself to that kind: failed peer verification, a bad CA file, an issuer error, an invalid certificate status, and a server that refuses TLS. Connect and the fallback kind keep their current meaning. `transfer_failure` goes through the same helper. On the settings side, the host docs, an FTP_CA_failas reader and a distinct message for certificate failures in `Prisijungimas_prie_FTP` all need updating.

Tests should use a test CA and an FTPS server. One test covers a full round trip: create a folder, change into it, upload, download, remove and check the file is gone. The refusal cases are another authority, the system's authorities, a missing CA file, and a plain server named as ftps. Each must yield Certificate, leave the client disconnected, and write nothing on either server. Neither the message nor any logged line may contain the password. Plain host forms must report `tls()` false, and a plain login to the TLS server must not be retried over TLS.